The scripted harness that drives the game model by event name and reads its state back as JSON is falling behind the model. Scripts can double-click a colour label but cannot press one with a single mouse-down, and they cannot send Escape. The state snapshot also leaves out several things: which toolbar button is held down, the tip shown for a colour, whether a refusal is pending, the new place in the high-score view, and which trials on the board were corrected. Tests need to trigger these events and check the results without going through the real widgets.

The harness has two halves. Describe walks the model's view and high-score state and writes JSON through a small builder, using Field for keys and values and Key with Open and Close for nested objects and arrays. Handlers is a static map from event names to lambdas that take the model and an Args record holding a, b, c and text. A test names an event, passes arguments, and reads back the JSON. Anything the model does that has no handler entry, or keeps in a member that Describe skips, cannot be driven or checked from a script.

The model has now gained behaviour the harness does not reach. Pressing on a colour cell probably shows a tip for it, and the widget side now fires a Pressed callback on a left-button press, separate from Doubleclicked. There is also an Escape path, and the view keeps extra state: toolbarPressed beside toolbar, colourTip beside colourBorder, refusal beside errorEnabled, newplace in the high-score view, and a corrected collection on the board. I expect these members and the Lblcolour_MouseDown and Escape_Keypress methods to exist on Tallimormod, but I still need to check their exact signatures before wiring them in.

I am keeping to the file's existing pattern and not adding a second output format. Each new scalar goes onto the chained Field call it belongs with: toolbarPressed next to toolbar, colourTip next to colourBorder, refusal on the subnumEnabled and errorEnabled line, and newplace as one more field in the high-score object after average. That keeps related keys together in the JSON. Writing every field gives a stable shape that tests can index without checking whether a key exists first.

The board's corrected set is a list of trial numbers, so it becomes an array written with Num in a range-for, much as tooltips is written with Str in a counted loop. I put it before rows so the heading, corrected and rows keys read in a sensible order. When nothing has been corrected the array is simply empty. I should confirm that corrected holds ints; if it is a set, its order in the JSON is deterministic, which tests will rely on.

For the handlers, Lblcolour_MouseDown goes next to Lblcolour_DblClick and passes the colour index in x.a, exactly as the double-click entry does, so scripts address colours the same way for both. Escape_Keypress takes no arguments, so its lambda ignores Args. I am writing it as an explicit lambda and not with Plain<>, partly to match the surrounding entries and partly because I have not yet checked that Plain<> accepts this method. The table is keyed by string, so where the entries sit does not change behaviour; I group them by widget only to keep them readable.

Tests should pin down these things. A colour mouse-down changes colourTip and leaves what a double-click does untouched. Escape does whatever the model defines, probably setting or clearing refusal or closing a prompt, and the snapshot shows it. toolbarPressed tracks a press separately from toolbar. newplace reports the place after a qualifying score. corrected lists the right trial numbers and serialises as an empty array on a fresh board. I also need a check that existing keys keep their names and values, so current scripts still pass.